The model's embedded descriptor tests still describe the earlier pack of 77 procedures, where bs_greeks is the only record without an explanation. The model now lands a Microeconomics family of thirteen procedures: elasticities, break-even, market structure, concentration and inequality, per-unit tax and Cobb–Douglas demand. The tests need to expect that larger pack. They should check that per_unit_tax, like bs_greeks, has no explanation, that the new records whose conditions are words alone are recognised, and that the family index lists the new topic in its place. Otherwise the descriptor, pack and family index can drift apart without anyone noticing.

The descriptor test now pins caps at 77 and explain at 76, with bs_greeks as the only record missing an explanation. It also holds a fixed set of records whose conditions show as words alone, and it asserts that the pack's procedure count equals the number of descriptor caps. The family-index test lists each topic with its keys in a fixed order, and "Macroeconomics" is followed directly by "Portfolio theory". Thirteen microeconomics procedures now land, so all of these expectations go stale together.

The counts rise to 90 caps, which is 77 plus 13. Explanations rise to 88, because per_unit_tax ships without explanation templates. I am pinning that with a second find_explain check returning nullptr, and the comment now names both exceptions. The companion run-computation test probably needs the same exemption for per_unit_tax, so its result is allowed to have no explanation. The worded-only set gains arc_price_elasticity, break_even, cobb_douglas_demand, cross_price_elasticity, herfindahl_index and income_elasticity. The other new keys, such as cournot, monopoly or point_elasticity, probably carry tree lists for their conditions, and I should confirm each one against its solver's conditions before fixing the set. I am reformatting the set one entry group per line rather than keeping the column alignment, which would become unwieldy as it grows.

In the family index, I am adding a Microeconomics entry between Macroeconomics and Portfolio theory, which follows the alphabetical order of topic names. The keys inside it are not alphabetical: break_even, cournot, cross_price_elasticity, gini_coefficient, herfindahl_index, income_elasticity, market_equilibrium, monopoly, per_unit_tax, point_elasticity, arc_price_elasticity, stackelberg, cobb_douglas_demand. I have to copy that order exactly as the index produces it, since the test asserts order. I still need to check that the generated index really emits them in that sequence and does not sort them.

The pack-loading test elsewhere lists the keys in key order and now says 90. It should stay consistent with these counts, because the ASSERT on pack.procedures.size() against caps.size() ties the two tests together. The tests should pin the exact totals, the two explanation-less keys, the exact worded-only membership, and the ordered Microeconomics key list.